When config.ini names a log file that is not a regular file, such as a FIFO, a device or a folder, start-up should not hang waiting on it. The setting should be refused at once, with a clear reason, and logging should fall back to the console at info. Missing folders on the way to the file should still be created. Lines written to the file by many threads at once must stay whole, and tests must keep proving that.

Today `setup_logging_from_ini` opens the log file through spdlog's `basic_file_sink_mt`, with the file opened for appending. That path cannot tell a regular file from a FIFO or a device before opening it, so such a name can block start-up. Its error text also embeds the whole file name, which the present code then cuts down with `withoutWholeName`. I am replacing it with our own sink built on a file we open ourselves, append-only and created if missing. The folders on the way are made first, and anything that is not a regular file is refused with a `FileWriteError`. The warning then quotes only the start of the name.

That breaks `ConcurrentThreadsWriteWholeLines`, which asserts that the second sink is a `basic_file_sink_mt`. The assertion exists to prove the sink is a locked kind: unlocked sinks share formatter state between threads, and stdio's own locking hides that on the console. So I will cast to `spdlog::sinks::base_sink<std::mutex>` rather than to the new class. That keeps the test about locking, not about which class does the writing, and it needs `<mutex>` and `base_sink.h` in place of the file-sink header. The new sink must therefore derive from `base_sink<std::mutex>`. The rest of the test still checks that every file and console line matches the timestamped pattern exactly. The refusal of a FIFO, device or folder probably needs its own tests, and those still need a look.